Several C++ sources in the project no longer match the formatter's layout. Some lines run past the column limit, and some aligned tables have uneven columns, for example the Batch key list and the tensor slot list. The code should be brought back to the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise.

In the Batch struct, the KEYS array of 18 names is laid out in a grid whose columns have drifted. "has_keypoint" and "has_tags" are padded differently from their neighbours in the same column. The const for_each_tensor also fits its whole loop onto one line, which probably exceeds the column limit. Nothing here is a behavioural problem. The loop still visits indices while i + 1 < KEYS.size(), so it covers the 17 tensor entries and skips "metas", and slot(i) is unchanged. The fix is purely to realign the grid and break the loop body onto its own line.

I could hand-edit only the worst lines. Running the formatter over the touched files is better, because it also reflows the slot table in Batch::slot, long calls such as the sort in collate, the DetMAP signatures, and the test helpers. Any manual alignment would just drift again. Because the token order must not change, the key list has to stay index-aligned with the slot table. No new test is needed. The existing tests should pass as they are, and a format check in CI is what keeps this from regressing.